The closing order book keeps counting filled lots of a sent closing order as pending until the next position record for that account and security arrives. A position record that came in before the order's record may already reflect those fills, and nothing tells the book that. The client then sees the same lots counted twice, once in its position and once as pending. Pending fills should count only the lots the position does not yet show, whether its record arrives after the order's record or before it.

Today each sent order in `m_sent` keeps `filled`, the lots it filled. `OnPositionRecord` takes only firm, account and security, and it clears `filled` on the matching orders. `PendingOf` adds `open`, when the order is counting, and `filled` into one entry per order. That is correct only when the position record comes after the fills. If the host sends the position first, already reduced by the fills, and the order's record with its fills afterwards, the fills stay pending. They are counted twice until the next position record.

So the book has to know the position itself. `OnPositionRecord` will take the signed lots and store them per (firm, account, security). When an order is noted as sent, it records how many lots were held on the side it closes: for a sell the long lots, for a buy the short lots, clamped at zero, or -1 if unknown. In `PendingOf`, open lots stay one entry per order. Fills are summed per position and side. The part already visible is the drop from the held lots at send to the held lots now. Only the remainder counts as pending. For several orders on one position I take the largest known held-at-send value. I do not try to track fills against record timestamps, because the position record carries no order reference.

Edge cases: if the position is unknown, either at send or now, nothing counts as shown, which matches today's behaviour. A position that moved the other way gives a shown value clamped to zero, not a negative one. Every caller of `OnPositionRecord` has to pass the lots now. The tests should pin down a position reported before the order's record with its lots already lowered. The fills must then not show as pending.